The application never reads or shows the user's newsgroup file. A profile starts with no group file, and the group list stays empty at startup and after a profile switch. Queued "download group list" and "new groups" tasks have nothing to run them. The app should create, load and display each profile's groups, run those two tasks against the news server, and release the group lists when it shuts down.

Right now the application object owns the profile manager, the logger, the task list and runner, dialup and the NNTP client, but nothing that handles groups. The profile hook CreateNewsrcIfMissing is an empty placeholder. FormCreate shows the "Reading newsrc file" splash status but reads nothing. profileLoaded only refreshes the caption. The runner has no handlers for tkGroupDownload or tkNewGroups. The group code already exists as four pieces: a newsrc store, a list model, list operations and a downloader. What is missing is ownership and wiring here. I will hold each piece as a unique_ptr next to the others and build it after m_dialup in the init list, because the downloader needs the task list, the runner and the NNTP client. Accessors let views reach them.

The downloader must not depend on the whole app, so it gets hooks instead. Auth checking goes through a small CheckAuth method that forwards to the free ::CheckAuth, and RAS checking goes through m_dialup. The two task kinds then get runner handlers in a new wireGroups. I will set both sort flags to descending, read and show the newsrc at startup and again on each profile load, and clear the sub, unsub and new lists in FormDestroy. A test should check that a new profile gets one 81-byte record for "alt.test", that the caption reads "Subscribed Groups: 1", and that the count is 1.